The shell's main program still talks to one catch-all platform layer for everything: the Windows-API emulation, the host's clock, picture, sound and page services, and the video recorder. That layer is being split into separate parts, so the program, and the benchmarks and tests that use it, must be moved over without changing how it behaves. While doing that, recording should get its sound strictly in step with the recorded frames rather than from a real-time device, should not draw to a window at all, and the player's keyboard controls should be available when the player runs.

Today main reaches everything through the platform namespace. ParseOptions gets platform::kInWebPage. The clock, windowed and presentation settings go through platform::UseRealClock, UseVirtualClock, SetWindowed, SetPictureRules and SetPresentation. The recorder is platform::Recording. Teardown is platform::Shutdown, and the audio report reads platform::AudioStats. The headers come from a single platform directory, with runtime.h as a grab bag. The layer is being split three ways: winapi for the emulated Windows surface (gdi, window extras, Shutdown), recorder for Recording and the video sink, and host for clock, frame pump, picture geometry, playback, settings, web page and an audio mixer namespace. So this file mostly needs renaming, and each call has to land in the part that now owns it.

I map names one to one and keep the logic the same. The web-page branch still forces square aspect, integer scale, nearest filter and the CPU renderer. Recording still falls back to a virtual clock at record.fps when no fps was given. Sound moves to host::audio::SetSound, the stats to host::audio::Stats, returning CallbackStats with the same callbacks, worst_ms and buffer_ms fields. Shutdown becomes winapi::Shutdown, since tearing down the window and display is the emulation's job. I could keep forwarding aliases in a platform namespace so fewer files change at once. But that leaves two names for the same thing and hides which part each caller depends on, so I prefer to rename outright.

The behaviour changes are in the recording path. Recording already chooses SDL's offscreen video and dummy audio drivers, so no screen or sound device is needed. But the sound then probably runs at whatever pace the dummy device keeps, not the pace of the virtual clock that drives the frames. Calling host::audio::UsePullMode with recorder::Recording::kSampleRate lets the recorder pull samples as frames arrive. Calling host::SetPresentToWindow(false) skips drawing to a window nobody sees. Both calls belong after Prepare and the sink checks succeed, and before WinMain starts. The record benchmark needs the same two calls so that it measures what a real recording does.

Edge cases. With window presenting off, the present hook must still receive every frame, or the recorder, the shots and the end_ms stop all go quiet. I still need to check that in the frame pump. Pull mode has to keep working when options.mute is set; a muted recording should probably still get silent samples of the right length. The web build never records, so nothing changes there. I also add InstallPlayerKeys from shell/player_keys.h just before the snapshot hook is set, so the keys are in place before WinMain runs. The rewritten includes list host/web_page.h twice. Include guards make that harmless, but I should tidy it.

Other files move with this one. The record benchmark, the presentation benchmark (which now gets LastErrorText and PresentingOnGpu from host and Shutdown from winapi), and the presentation tests (SdlWindowOf now lives in winapi::detail) all need the new names and headers. Anything else that includes platform headers will fail to compile until it moves, which makes the remaining callers easy to find.

A test should pin down that during a recording the number of audio samples written matches the frames at kSampleRate and the recording fps, within a frame's worth. It should also confirm that the present hook still fires for every frame while window presenting is off. The existing presentation tests, now using host and winapi names, should pass unchanged, which shows the renames kept the scaling and filtering behaviour intact.